In the entire-case ECG view, hands-off pauses in CPR are not shaded, and the view offers no way to learn why a pause happened or how long it lasted. The enlarged view is getting the same pause shading, so the two views should match. With CPR periods shown, the entire view should shade the pauses that pass the CPR review pause threshold. Hovering over a shaded pause part should show a tooltip with its cause and length. Reviewers judge CPR quality by these pauses, so they need to see them without leaving the overview.

At present CEntired keeps a single QImage, m_picture. makeBuffer recreates it on resize, and drawEntirePicture paints straight into it. Only the latest event time survives from the painting: once the picture is drawn, the widget has no record of where any shaded rectangle sits. A tooltip needs exactly that, so the widget has to keep what it drew. The drawing side is moving to a plan, which holds the CPR, pause and segment shades plus the event markers for the picture. It also gains a buffer struct that holds the picture together with the plan last drawn.

In the header I swap m_picture for m_buffers, an EntireBuffers. picture() and drawingGeometry() then read m_buffers.picture. I also add a HandsOffCache, m_handsOff, so that pause detection runs again only when the shown case or the threshold changes, rather than on every Redraw. m_nPauseThresholdMs starts from the CprQualitySettings default, the same way the enlarged view starts. For the tooltip I override QWidget::event, catch QEvent::ToolTip, and pass the text from a public toolTipAt(QPoint). Making toolTipAt public lets tests call it without synthesising help events.

There are a few edge cases. Before the first draw, or right after a resize clears drawnPlan, toolTipAt must return an empty string. Pause shades come only with showCprPeriods, so switching the shading off also has to stop the tooltips. Tests should cover three things: a point inside a pause shade gives its cause and length text; points outside any pause, and calls before any drawing, give ""; and a resize drops the old plan.